Resolving external entities becomes very slow on large assemblies. Each entity's target is looked up by scanning the referenced partition from the highest id downward until an object with a matching persistent id turns up. The cost therefore grows with the number of external entities times the size of the partition, and big models take far too long to load. Resolution should take roughly constant time per entity, independent of partition size. It must still return the same object as now: the last match in id order when several objects share a persistent id.

ResolveExternalEntity first finds the referenced model and the OM partition type. If it gets a partition, it walks from end() back to begin() and returns the first object whose persistentId equals theEntity.targetId. The comment there says this gives the last match in id order. When nothing matches, or there is no partition, it returns nullptr together with the model. Every call repeats the walk, so resolving all external entities of a main model costs about entities × partition size. A miss is the worst case because it visits the whole table.

The fix is to move the lookup into the partition. I want NXBase_OMPartition to offer FindLastByPersistentId, which answers from a persistent-id index instead of a scan. ResolveExternalEntity then becomes a single call, still guarded by the null check on the partition. Keeping a cache inside the resolver is the obvious alternative. I reject it because the resolver is stateless and is called per entity, and the partition is the thing that knows when its contents change. The index has to keep the current meaning: for duplicate persistent ids it must return the object with the highest id. If it is built incrementally in Add, inserting an object with a higher id should replace the stored entry. I still need to check what happens if objects are ever added out of id order, and whether the partition supports removal or replacement that would make the index stale.

Edge cases: a null partition still yields nullptr. A persistent id with no match must return nullptr rather than a default entry. Duplicates are the important case, because a plain map insert that keeps the first entry would silently flip the result to the lower id.

The existing ObjectLookups tests already cover the basic record and model resolution. I will add a scale test on top of them. It fills a partition of 200000 objects where persistent id is anId % 100000, so each value appears twice. It also adds 20000 external entities whose targetId runs from 1 upward. For each entity the test checks that the resolved object is the one at targetId + 100000, the higher of the pair. For targetIds below 100000 that pins the last-match rule, and the final entities are included too. It also checks that the whole loop finishes under 5 seconds. That limit is generous for an indexed lookup, yet a per-entity walk over this many objects would clearly exceed it, so the timing catches a regression without being flaky. The test needs chrono.